The station call filter drops calls it should list, and it does so silently. A pattern such as "AB\E?" or "AB(?#note)*" should list "A" and "AC", because the quantifier applies to the B, but those calls never appear. Ordinary repeated-alternative patterns on long calls, such as a group of every letter and digit repeated to the end, also lose matches because the engine gives up on them, and a call it gives up on just counts as not matching. The filter should list what the engine would match, and when the engine does stop, the user should be told.

The constructor takes the run of ordinary characters before the first operator at `end` as `prefix_`. Every call is first tested with `startsWith(prefix_)`. The prefix is cleared when the pattern contains a '|'. When the operator at `end` is a quantifier, the last character is chopped, with a surrogate pair taken as one. That handles "AB?" but not "AB\E?", "AB(?#note)*" or "AB\Q\E?". There the operator at `end` is a construct that matches nothing, so the quantifier after it still applies to B. The prefix keeps "AB" and rejects "A" and "AC" before the engine ever sees them.

I could try to see past such constructs and chop the character before the quantifier that follows them, but that means parsing chains of them. An option setting like "(?i)" also changes how the following characters compare, so the literal prefix is no longer a sound filter. It is simpler and safe to clear the prefix whenever the rest of the pattern from `end` begins with \E, \Q, a comment opener "(?#", or a bare option group "(?letters)". I'll use a small anchored regex for this. It must not catch "(?:" or lookarounds, and requiring ')' right after the letters, '^' or '-' takes care of that. Clearing only costs speed for these unusual patterns.

The second problem is `kMatchLimit` at 200. When `limited_` hits the limit, the engine returns an invalid match. `regexMatches` checks only `hasMatch()` and where the match starts, so such a call reads as "no match". Two hundred steps is too few for ordinary patterns, especially in the interpreter: "(A|B|...|9)+$" on a 16-character call that fails, or "(.)+$" on a 200-character call, needs far more. I'll raise the limit to 10,000, which still stops runaway patterns like "(A+)+B" within a call or two. A call that reaches the limit should no longer count as a quiet miss. It should be a reported error, like an invalid pattern.

So the verdict becomes three-valued: NoMatch, Match, Stopped. `regexVerdict` returns Stopped when `match.isValid()` is false. `dottedVerdict` passes that result through when it defers to the engine, and a shared `verdict` covers the literal case. `matches` stays a plain bool and is true only for Match, so Stopped counts as false there. `matchList` returns a struct holding the calls string and an error message. An invalid pattern gives its `errorString()` and no calls. A Stopped call ends the scan and gives the calls found before it plus a fixed "match limit exceeded" message. Stopping makes sense because a pattern that blows the limit on one call will likely do so on the rest, and scanning on would only freeze the window.

The callers of `matchList` need updating, probably the stations list window, to take `.calls` and show `.error` where the invalid-pattern message already goes. I still need to look at how that window reports errors today. The header comments on the limit and on `matches` and `matchList` should also describe the new behaviour.

In the tests, the table helper should check that the error is empty for a valid pattern and equals `errorString()` for an invalid one, then return the calls. New cases: "AB\E?" lists "A AC AB ", "AB(?#note)*" lists "A AC ", and "AB\Q\E?" lists "A AB ". The every-letter-or-digit pattern should keep the 16-character calls and drop the one ending in '/'. "(.)+$" should match a 200-character call, a 199-character one ending in '/', and "/". These long cases matter most in the table's second run with JIT off, since the interpreter is where the step count is highest.